Several test fixtures that pose as the manager each keep their own log recorder, and some also keep their own frame store and chain list. Each has its own formatting: one truncates at 1024 characters and another at 4096. Each has its own locking, and the chain fake has none at all. A fix or a new slot in one fake does not reach the others. The control-app test fixture should record the log lines of the real manager's table through the single shared fake manager the other fixtures use, with the same clear-and-read behaviour, so the tests keep passing unchanged.

Right now the control-app fixture keeps its own static LogRecord, a mutex and a vector of strings. It has its own variadic recordLog, which formats into a 1024-byte buffer with vsnprintf and appends "source: text". SetUp copies the real table and puts recordLog into mgrLogMsg. clearLog and loggedLines lock the record and then clear or copy it. The library rig and the chain-chooser fake each have their own version of the same thing, with a different buffer size or plat::vformat, and the chain fake's log has no lock. A shared FakeMgr in fake_mgr_table.h is taking over logging, frames, chains, events and subscribers, so this fixture should stop carrying a copy.

I'll point table_.mgrLogMsg at ombrel_test::FakeMgr::mgrLogMsg. clearLog and loggedLines become one-line wrappers around FakeMgr::get().clearLog() and logLines(). Keeping both names means every test that calls them stays unchanged. I could leave the local recorder in place and only share the frame and chain parts. But then the log would still have two implementations, and the duplication this work is meant to end would survive. The includes for cstdarg, cstdio and mutex then go, and fake_mgr_table.h comes in. The header also gains <algorithm>, probably for sorting the output file names. I still need to check that the rest of the file uses nothing it dropped.

One edge case is that FakeMgr is a process-wide singleton shared with the other fixtures. Any test that reads the log has to clear it first, and SetUp already calls clearLog. I also need to check that the shared mgrLogMsg locks against the manager's threads writing at the same time, and how it handles long messages compared with the old 1024-byte cut. The existing tests that read logged lines should still see exactly the "source: text" form.